The board link silently drops stray bytes and keeps no record of what happens on the line. I want counts of frames sent, received, repeated after a timeout, rejected as damaged, and of stray bytes, reported with `-v`. That would make a flaky serial line diagnosable from a run.

Today dataAvail counts bytes that linkReceive rejects in a local `stray` variable. It then throws the count away with Q_UNUSED, and nothing counts frames at all. I want one counter set owned by the link layer and readable through a const accessor. Each counter should sit where its event already happens. endFrame bumps frames sent. dataAvail bumps stray bytes. The receive path bumps received or damaged after the CRC check, and I still need to look at where packetEnd or deliver decides this. A repeated frame is a connection-layer decision, not something the link layer can see, so the connection layer gets a small hook to report it.

The unit test should pin down exact numbers, not just "non-zero". After connecting, SNRM has gone out and UA has come in. The test then sends one request and checks that the same frame goes out again after 301 ms. Next it injects "garbage" followed by a frame whose check is bad. I expect 3 frames sent, 1 received, 1 repeated, 1 damaged and 7 stray bytes. That also shows that bytes inside a damaged frame are not counted as stray. The CLI test should check that the `-v` summary appears and that a clean line reports zero damaged frames.